When an operation on a selection ends early, especially when an exception escapes while snapshots are listed, read or restored, the selection's catalogue can stay open and its lock stays held. Other processes are then locked out. The lock should be released on every way out.

Today, `RefreshSnapshots`, `GetSnapshotContents` and `Restore` close the catalogue with an explicit `CloseCatalogue` call at the end. Anything that throws in between, such as `LoadSnapshotList` or the restore itself, skips that call, and the selection stays locked. `BackUp` already uses a local `Closer` struct, but it is built only after `OpenCatalogue` succeeds. I will move that struct into `Engine` as a nested, non-copyable `CatalogueCloser` so every operation uses one definition instead of a copy of it.

I will create the closer before `OpenCatalogue` rather than after it. `Restore` already calls `CloseCatalogue` when the open returned null, so closing an unopened catalogue is probably harmless. Closing early also covers an open that fails or throws after taking the lock. I still need to confirm that `CloseCatalogue` tolerates that case and never throws, because it now runs in a destructor. In `Restore`, the closer has to come after `LockSelection`, so a refused lock returns without closing. Tests should make listing and restoring throw, and make the open fail, then check that another process can take the selection's lock afterwards.